Fetching mail is heavier than it needs to be. Every message retrieved over POP3 is written to a temporary file before parsing, and every attachment is decoded into a temporary file of its own, even a few-kilobyte signature image or a short text message. That means a lot of disk churn and leftover files for ordinary mail. Small messages and small attachments should stay in memory. Large ones should still go through temporary files so they never sit whole in memory. The fields read from a message must be the same whichever way it is handled.

Right now `readMimeMessage` takes only a path. It opens a file stream, builds a GMime parser over it, reads the headers and walks the MIME tree with `Walker`. It returns true with empty fields when nothing looks like a message, and false when the walker reports an error. Inside the walker, `saveAttachment` always creates a `QTemporaryFile` under the temp folder and turns off auto-removal. It writes the decoded part there and gives the attachment the path through `setContentFile`. So even a tiny attachment costs a file. The POP3 fetch side also always retrieves into a temporary file, because the reader can only take a path.

I want a byte-array overload of `readMimeMessage` for messages held in memory. To avoid duplicating the parse, I'll move everything after the stream is opened into one internal helper that takes a `GMimeStream`. The path overload opens the file stream and calls it. The new overload wraps the bytes in a memory stream and calls the same helper. Both therefore keep the existing rules: no message means true with empty fields, and a walker error means false.

For attachments, I need a size cue before decoding, because decoding first and then checking the size would defeat the point for large parts. The cheapest cue is the length of the stream behind the part's data wrapper, which is the encoded size as it sits in the message. Base64 and quoted-printable decode to no more bytes than they occupy, so this is a safe upper bound on what memory will hold. Anything at or under 256 KiB is decoded into a memory stream and handed over with `setContent`. Anything larger, or anything whose size can't be told (not a `GMimePart`, no content, no stream, or a negative length), goes down the existing temp-file path unchanged. The `size >= 0` check covers a stream that reports an unknown length. A zero-length part counts as small. Non-part objects passed in, probably message/rfc822 attachments, keep using files. I'll compute the safe attachment name once before the branch so both branches use the same name and position. If decoding into memory fails, I set an error naming the attachment, the same way the file path does.

On the fetch side, the listed size from `messageSize` chooses between a `QBuffer` and the temporary file. A listed size above zero and up to 2 MiB goes to memory. The listed size only picks the route. If the message turns out larger on the wire, the buffer simply grows, so it still arrives whole. Only the file needs the flush. The header comment for the reader also needs updating to describe attachments going to memory or to a file, and to document the new overload as meant for small messages.

One thing I'm weighing is whether the byte-array overload copies the input. The raw data comes from the buffer, which stays alive through the call, so the stream only has to be valid for the duration of the parse either way.

Tests should pin down several things. An attachment whose encoded part is exactly at the limit gets in-memory content with the right decoded bytes. One just over the limit gets a content file with the same decoded bytes. A part whose length can't be determined still ends up in a file. The byte-array and path overloads yield identical sender, subject, date, recipients, bodies and attachments for the same input. Non-message input through the byte-array overload returns true with everything empty. A small message fetched through POP3 parses correctly through the memory route.